The casting editors cannot tell whether the slot they are editing already had a casting file or is starting a new casting from nothing. They also cannot tell whether any editor has applied a change since editing began. The new casting settings window and the layout editing need both facts to know how to open, close and ask about unsaved work.

Right now CastingEditSession holds only the program data, the slot, the casting and the table size. Its apply() runs the change and emits the applied() signal, and nothing records that this happened. TableWindow loads the slot's file. When the read status is not Read, it swaps in an empty Casting. It also forces deckKind to Rune even on a casting that was read successfully, which probably overwrites a stored deck kind. I will keep the Rune default for new castings only. I will pass the origin into the constructor as a small Origin enum (Stored or New) that defaults to Stored, so existing callers keep compiling. A bare bool would be unclear at the call site.

For the "has been applied" state I want a query named applied(), but the signal already has that name. So I will rename the signal to changed(). apply() will set applied_ before it emits, so listeners already see the flag true. Every place that connects to the old signal needs a look. A test should check that a new session reports isNew() as true and applied() as false, and that both the flag and the changed() signal are set after apply(). It should also check that a stored casting keeps its deck kind.